Dropping a program file onto the window fails when its name has characters Shift-JIS cannot represent. A "cannot load" message box appears and the file is skipped. Such files should open by drop just as their CP932-representable peers do, with no refusal.

Today TFileDrop::eventFilter converts each local URL with plat::from_qstring and checks the lossless flag. If the conversion loses anything, it shows a message box saying the name has characters Shift-JIS cannot hold and skips the file. Otherwise it pushes the CP932 string. The drop handler's vector of strings therefore only ever carries CP932, so a name like a Hangul file is refused outright. The file chooser refuses the same names the same way, and it is getting the same fix.

I keep the vector of strings rather than switching the drop callback to paths. I convert the URL with plat::qstring_to_path and store it through path_store_text from common/text_file.h, which keeps CP932 where it fits and the file system's own bytes where it doesn't. FileDrop1FileDrop then has to tell the two apart with holds_native_bytes and native_path before it falls back to cp932_to_utf8. A test should drop a file whose name Shift-JIS cannot hold, then check that it opens, finds its tool file and saves over itself.